For a single-pixel projection table, a caller that wants both depth mapped onto the colour image and colour mapped onto the depth image has to make two separate calls, and each one projects every depth row on its own. In that case both directions pick the same colour pixel for each depth pixel, so half of that work is wasted. I want one pass that gives both outputs from a single projection per row. It must produce exactly the same bytes as the two separate calls, on the portable path and on every SIMD target, including colour read through a shrunk view at odd and even scales.

Today FetchColourRow projects a row only far enough to fetch colour. In the SIMD version, an odd scale runs a vector loop over Project's Landing and gathers the pixel's three bytes, and anything left over goes to FetchColourRowPortable. An even scale calls ProjectRowImpl and then FetchProjectedColour. None of this leaves behind what ProjectRowToIndex writes into `work`: the rounded depths `z`, the colour-image `offset` for each pixel, and `bottom`. Because of that, a depth-to-colour scatter has to project the row a second time. I want one fetch that also fills those fields, so that the caller can run ScatterIndexed on the same `work`.

I could do it as ProjectRowToIndex followed by FetchProjectedColour. That would drop the odd-scale gather path, which is the fast one. Running FetchColourRow and ProjectRowToIndex one after the other is the double projection I am trying to remove. So I will make FetchColourRowImpl a template, FetchColourRowOf<kWithIndex>. FetchColourRowImpl becomes the false instantiation, which keeps its current work, and a new FetchIndexedColourRowImpl is the true one. That gives one copy of the gather loop, and the colour bytes come out the same because the colour code does not change.

With kWithIndex set, the vector loop also does the index work from the same Landing. It stores `z` as floor(zc + 0.5) clamped to 65534 and zeroed where the pixel does not land, demoted to 16 bits. It stores `offset` as y0 * ColourWidth + x0, also zeroed off-landing, and it keeps a running vector maximum of y1 over the lanes that land. After the portable tail, IndexTail(t, work, u) probably fills the index fields from `u` on. The vector maximum is then merged into `work.bottom` with std::max, which relies on the tail having already set `bottom`. I still need to check that IndexTail computes these fields exactly as ProjectRowToIndex does, because the rounding and the clamp have to match bit for bit. The even-scale branch already needs the whole projection to work out the mean, so there I call ProjectRowOf<false> and then IndexTail from 0. I then add the portable FetchIndexedColourRowImpl, which calls FetchColourRowPortable and then IndexTail(t, work, 0), and export a dispatching FetchIndexedColourRow.

There are a few edge cases to watch. Non-landing lanes must write zero depth and zero offset, as the index projection does, so the scatter skips them. `bottom` must ignore non-landing lanes, or the early clear in the caller would run too far ahead. A row whose width is not a multiple of the lane count depends on the tail writing both colour and index from `u`. Scale 1 takes the odd branch, where `ahead` is 0.

Several other places have to change with this. The header needs a declaration of FetchIndexedColourRow, stating that it is only meaningful for single-pixel tables. The mapping code needs a combined entry point, MapDepthAndColour, built on a shared row loop that clears output rows just ahead of `bottom`. That loop is pulled out of MapDepthToColour so the two paths cannot drift apart in how they clear. The caller must only take this path when `t.singlePixel` is true.

For tests, the existing shrunk-view test should also build a single-pixel table over the shrunk colour geometry and assert that it really is single-pixel. It should then check that the combined call's depth output equals the portable MapDepthToColour output with depth alone, and that its colour output equals what the separate mapping gives. Both checks should run on the portable path and under ForEachTarget, covering odd and even view scales, with depth values at the image corners so the edge reads are exercised.